Pressing a key that is already sounding, or retriggering in a mono mode, restarts the same voice, and the note's previous sound has nowhere to finish. It should fade out rather than stop at once, while the new note keeps its voice and starts from the current level.

Today, when note 60 is struck again, the engine reuses the voice already playing it. The envelope goes back to the delay stage with its startLevel set to the level it had reached, and exactly one voice is active. The mono modes that retrigger behave the same way. Whatever the old note was still producing simply ends inside that reused voice. I want its sound handed to a spare voice that is released, so it can fade there while the original voice carries the new note.

I'll keep the reuse: voicePlaying (60) must still be v, and the envelope must still start from level. Giving the repeated note a fresh voice would break both. That means "one active voice" is no longer the right check. The tests should count held voices (one) separately from killed, fading ones, probably through isHeld and isKilled predicates on the voices. The mono test has to tell the modes apart: a retrigger leaves one voice fading, and legato leaves none, since it doesn't restart anything. What happens when no spare voice is free still needs a look.